The table checker compares every routine against tests/data/expected.txt, but only through the C++ free functions (with a stream and with a null stream), through Site, and through the converter's line engine. It keeps its own hand-written list of routines, their arities and output units. That list can drift from the library's own description of its routines. It also means the C interface, the fault-returning entries and the C site calls never meet the table at all. Every routine the library lists should be checked bit for bit through every public way of reaching it, so that all of those paths are held to the same expected results.

Today the checker carries kRoutines, a table of eighteen entries. Each entry has a name, input and output counts, a status flag, a run adapter built from small templates (one, three, local, six), an optional via_site adapter, and the converter command with a units string like "AAL". call() runs a row in mode 0 (stream), mode 1 (null stream) or mode 2 (Site). without_message blanks the quoted message for the null-stream comparison. through_converter drives geoconv_tool's engine from "convert.hpp", and it rebuilds result names from result_names(). The latitude message is a literal, kLatitude. Site routines count six inputs in their rows.

The library now has a registry of routines and a C interface. The line engine has become geoconv::lines, built on that registry. A second, private description of the routines here would be redundant, and the old tool header is probably gone. So I take the routine list from the registry: find_routine for rows, and routines()/routine_count() for checksums. A registry Routine counts only its own inputs, so a site routine's row width becomes r.inputs plus 3 when r.site is set. find_routine also resolves converter commands, so a row is rejected when the name found differs from the row's name. I pad each row to six values so every path can read a site slot.

The paths become an enum. First the existing stream and null stream. Then the registry's fault-returning run, the existing Site, and run_on_site. Then the C function of the same name, the generic geoconv_convert, and a C site used both through its named function and through geoconv_site_convert. For the fault paths I turn the code into a status (code != 0) and take the message from geoconv_message, so the fault's text must match what the stream received. The free functions presumably report 1 on failure, and any mismatch will surface as a problem. For the named C functions I could write per-shape adapters again. Instead, a template deduces each function's signature and fills the arguments in order: the stream, the doubles, then the output pointers. A braced tuple makes the evaluation order left to right. A value-returning helper writes its result to the first output. An unknown name exits with status 2 rather than silently skipping.

There are several edge cases. EFG84toEFG72 returns a status but never fails, so r.fails alone would hide its column. I special-case it to keep the table's format. The null-stream comparison only blanks a message if the text contains a quote at all. Only the C++ Site path is built with the capture stream. The others pass nullptr, so the "reports once when built" check applies to kSite only, and it now compares against message(Fault::kLatitude) instead of a copied literal. Non-site routines skip all four site paths.

In the converter comparison I skip routines without a command, routines without three outputs, and DMS, whose second output is in minutes and whose formatting differs. The finiteness check covers the site inputs as well. The non-finite error names come from r.out[bad].name. Angles get three extra decimals when the unit is Unit::kDegrees. STRtoINT rows are additionally compared against geoconv_STRtoINT. The checksum loop walks the registry with a zero-initialised input array.

The existing expected table should pass unchanged, since the public functions' results are what it records, and --update should rewrite nothing. A run must report no differences across the new paths. A deliberately broken C or fault message should show up as a named path problem, such as "C generic:" or "fault:".